When the tool asks a question on the terminal, it throws away pending keyboard input only after the question is already on screen. A reply typed right after the user sees the question can be lost. Only input typed before the question appears should be ignored.

Today `ConsoleView::AskOkCancel` prints the box with `PrintBox` and hides the ticker. Only then does `AskTerminal` call `DiscardTypedAhead(in_)`, just before printing "[OK/Cancel]? ". `ConfirmWrites` in the other file has the same order: it prints the plans, then discards. So there is a window where the user can read the question and start answering, and that answer is dropped. The rule I want is that input counts as an answer only if it was typed after the question became visible.

I will move the discard to the start of `AskOkCancel`, under the output lock and before `PrintBox`. I will do it only when `options_.answers == AnswerPolicy::Ask` and the text is not a restart question. I am not sure why restart questions should keep their pending input, so I will check that against how restart is asked. I also need to check whether other callers of `AskTerminal` relied on its discard. In `ConfirmWrites` I will swap the order so the discard comes before the plans are printed. The flash test currently writes "y\n" before anything is asked. It should instead wait for "[y/N] " and then answer, which checks that a reply given once the prompt shows is honoured.